Two test files each carry their own loop for measuring how far two pictures differ per channel. The corpus test keeps a private meanDifference, and the rewrite test computes a mean and a largest difference inline. Both should use one shared measure, so the tolerances mean the same thing everywhere and the tests read plainly.

The corpus test file defines meanDifference locally. It converts two QImages to Bitmap24, with transparent parts over white, sums the absolute per-byte differences across 3 × width bytes per row, and divides by 3 × width × height. The rewrite test repeats nearly the same loop over two Bitmap24s. It keeps a long sum and a running maximum, then checks the mean against 4.0 for lossy output and the maximum against 2 otherwise. I want one shared support header in tests/support, BitmapCompare.h, that both files include. The corpus file then loses its local copy.

The shared meanDifference has to accept the QImages the corpus test passes as well as the Bitmap24s the rewrite test passes. That probably means overloads, or a QImage version that converts and then calls the Bitmap24 one. It also needs a largestDifference. The sum should be a wide type, as the rewrite loop used long, so large pictures do not overflow. Both functions assume the two pictures are the same size. The rewrite test asserts this before comparing, and I still need to check that the corpus callers do too. The existing tolerances stay as they are, so the tests should pass with unchanged results.